Simplified text such as 别强迫自己节食 comes out wrong: before 强 the character 别 is treated as the stubborn 彆, not the "don't" 別. The reading should be bie2 qiang3 po4…, because "don't force yourself" is the far more common sense. A test case should cover it.

The simplified-text test file is where this case belongs. It takes a simplified sentence and checks the pinyin that comes out, so it covers the whole path, including the step that turns simplified characters into traditional ones. The mended function already fixes one case where 别 becomes 彆: when 别 comes before 着, it returns 別. The conversion probably uses phrase entries like 彆強, so 别强迫 and 别强求 get 彆 too, and the reading is then wrong. I'll add a second condition next to beforeZhe that looks two characters ahead, at 强 followed by one of 迫求调撑, and that checks the index stays in range.

The new test row goes between the two 卷 rows. I'll use 别强迫自己节食 and expect bie2 qiang3 po4 zi4 ji3 jie2 shi2. That pins down both that 别 stays the "don't" sense and that 强 before 迫 is read qiang3. The other endings I'm adding (求, 调, 撑) could use their own rows later.